The capture code still uses macOS names on this Linux build. The backends are called screenCaptureKit and processTap, and an application selection stores a "bundleID" that is really an executable path. This misleads anyone who reads or extends the code. The names should say what the code does on this system. Settings saved under the old raw values must still load unchanged.

Today applicationSelection turns down a running application when it is terminated, has an empty bundleID, or has no launch date. It then builds an AudioApplicationSelection from the process ID, that bundleID, and the launch date. On Linux that field holds the program's executable path; the end-to-end test takes its filename and expects "paplay" or "pacat". captureScopeDescription switches on CaptureBackend::screenCaptureKit and CaptureBackend::processTap. Those names come from another platform and do not match what the backends do here: record the default output's monitor, or a chosen process's streams.

I'm renaming the enumerators to defaultOutput and process, and the field to executablePath, on both RunningApplication and AudioApplicationSelection. I'm keeping the raw strings rawValue returns, "screenCaptureKit" and "processTap", so persisted settings keep loading. The header comment should say why those spellings stay. Every switch, the default in CaptureConfiguration, and the tests need updating. The tests should pin down two things: "processTap" parses to CaptureBackend::process, and every backend round-trips through rawValue.